The about box exposes its controls (RowLabels, RowTexts, MemoNotes, PanLine1, TimerAbout and the rest) and a colourStep() accessor as public members, so any code can reach into its widgets. The window's public surface should be only its real behaviour, with the controls kept internal, in line with the other dialogs.

Right now the header declares the control pointers, including the label and text vectors, MemoNotes, PanLine1 and TimerAbout, under public, next to TimerAboutTimer(). colourStep() is also public and returns cycle_.step. Only after the controls come the protected changeEvent and keyPressEvent overrides and then the private helpers. That means outside code, probably tests, can read and change widgets directly. The other dialogs I am tidying at the same time get the same treatment: the controls go private and public accessors like copyLineHighlighted() are dropped.

I will move the protected and private sections up so they sit directly after TimerAboutTimer(), which puts the controls under private. I will add a short comment saying the names match the objectName. I will also remove colourStep(). Keeping it would let callers keep coupling to internal state. Any caller that uses colourStep() or touches the controls directly probably needs rewriting, for example to find widgets by objectName. A test should still check that the strip colour changes on each tick.